The tray and settings menu code in the shell reaches straight into the MCP agents table and the brain's menu hooks. Because of that, the shell cannot be built or tested without those modules, and the menu tests must create a real agents state backed by a file just to check what the menu shows. The shell should only know about menu behaviour. It should get the agent list, agent approval toggling and brain menu actions from whoever wires the app together. What users see must not change: the same messages, the same menu refresh, and nothing happening when agents are not ready.

Right now `toggle_agent` looks up `mcp::AgentsState`. Under the table's lock it reads `mcp::agent_status`, flips the record with `mcp::upsert_agent_record`, and returns the old decision. It then says the revoke or allow line and calls `refresh_tray_menu`. `settings_menu_input` fills `input.agents` by calling `mcp::list_agent_records` under the same lock. The brain-related ids (toggle-think, brain-offline, brain-local, brain-agent:, model:) go to `start_brain_menu_action` from the brain menu hooks header. These three paths are the only reasons the file includes mcp and brain headers. The need is layering: the shell should not depend on those modules.

`MenuWiring` already carries app-supplied callbacks for `data_folder`, `skin_choices`, `save_skin_config`, `open_settings` and `connect_agents`. The natural move is to add three more: one that returns the agent entries, one that flips an agent's approval, and one that starts a brain action by id. I prefer this over a separate interface or a second registered state. It keeps every app-to-shell hook in one place that the test fixture already fills in. The app side then builds the whole wiring in one function and hands it to `shell::register_menu_cache`.

The flip callback has to report three outcomes: there is nothing to flip, the agent was approved, or it was not. So it returns `std::optional<bool>` holding the previous decision. A missing wiring, a missing callback or an empty result all return early, with no line said and no refresh. That matches today's behaviour when the agents state is missing. The note about two clicks never both seeing the old decision now becomes a promise the app-side implementation must keep. It has to read and flip inside one `with_locked` call, and I need to carry that over when I write it. In `settings_menu_input` I fetch the wiring once and reuse it for both the agents and the skins checks, instead of looking it up twice.

Other things need to change too. The app's wiring builder must supply the three new callbacks, probably by wrapping the existing `AgentsState` calls and whatever `start_brain_menu_action` does today. Callers of `start_brain_menu_action`, and whether its header is still needed, need a look. `register_menu_cache` in the app's call points shrinks to passing the built wiring along.

The menu tests no longer need a real agents state. The fixture can hold an optional list of `AgentEntry` values, where no list means no agents state. It answers the new callbacks from that list and records each brain action id it receives. Tests should check that the settings menu lists the entries that the callback returns. They should check that toggling an agent reports the previous value, so revoking an approved agent says the alert line, and allowing a new one says the happy line. With no agents, toggling should do nothing. Every brain-related menu id, including the brain-agent: and model: prefixes, should reach the brain action callback with its full id.